Loading a readable saved state sometimes accepts malformed or extreme numbers. A value with a very long exponent, such as "1e99999999999", or an exponent with no digits, such as "1e", can slip through instead of being rejected, and the parameter keeps a value it should not. Only well-formed finite decimal numbers should be accepted; anything else should leave the parameter as if the value were absent.

Right now parseNumber trims the text, runs juce::CharacterFunctions::readDoubleValue, and accepts the result if the reader consumed the whole string and the value is finite. That check relies on the reader, and the reader is lax. It accepts "nan" and "inf", which the finiteness test happens to catch. Its exponent is held in an int, though, so a long exponent overflows and can come back as an ordinary finite number. A bare trailing "e" is probably consumed without complaint too. In both cases the end-of-text and finiteness checks pass.

I'll validate the syntax before reading the value: an optional sign, digits with an optional point (at least one mantissa digit), then an optional exponent with an optional sign. The exponent must have at least one digit and, after leading zeros, no more than four significant digits. A few-digit exponent already overflows or underflows a double, and isfinite still filters the overflow. Writing my own number parser would be the other option, but the reader is fine once its input is well formed.

Edge cases for the test list: ".", "1e", "2e-2147483649", and the valid "-.5e+0". In the value-by-value test, "dejavu" and "l3_amt" should probably keep their defaults, and " 2.5e-1 " should still parse to 0.25 after trimming. Separately, ByteBlockLayout calls fillWith before setSize, and on an empty block that fills nothing, so the 0xAB prefill never happens. The call has to come after setSize.